A camera model can be saved only to a path today. Callers that already hold an open C stream, such as one for a temporary file, have no way to write the model into it. They need to write it there, from the stream's current position, and leave the stream open. Any short or failed write must be reported as an error.

Right now CameraModel<T> has `save(const std::string&)`, which opens the file and serializes through `writeSFCM(std::ostream&)`. The temporary-file code hands out a `std::FILE*`, so the model cannot go there. I'll add a `save(std::FILE*)` overload that wraps the stream in the new `stdio_ostream` and calls `writeSFCM` on it. Writing SFCM a second time with fwrite would duplicate the format, so I won't. The caller keeps ownership of the stream and closes it.

The weak spot is error detection. The ostream may not notice every short write the FILE takes, so after `writeSFCM` I also check `std::ferror(file)` and report "I/O error while writing file" on either failure. The overload needs an explicit instantiation for double next to the others. A test should save a model with a large comment block (tens of kilobytes) into a stream and check that a failing write surfaces as a false return with `lastError()` set.